Several source and test lines in the project run past the column limit that the formatter enforces. Examples are two FontValue expectations in the scheme-colour tests and a number of long calls and loops elsewhere. The code should be brought into line with the configured clang-format style so that a formatting check passes cleanly and diffs stay readable. No behaviour should change.

The scheme-colour test file has two EXPECT_EQ lines that each pair a FontValue call with its expected string on a single line: the clBtnHighlight case and the "Courier New" case. Both run past the column limit, probably 100 judging by the other wrapped lines. Other files have the same problem: long if-conditions, range-for headers, string literals and parameter lists. A few short lines were also wrapped by hand where the formatter would join them. I won't hand-pick a style. I'll apply clang-format as configured, so the output matches what a format check expects and reruns are idempotent. For these two expectations that means breaking after the first argument and aligning the expected string under the opening parenthesis.

The edge case to watch is string content. Reflowing must not touch any literal. Where clang-format breaks between adjacent literals, as in the Cp1251 test, concatenation keeps the bytes the same. Nothing new needs testing. The existing tests should pass unchanged, since only whitespace and line breaks move. I'll check the whole tree with the formatter rather than stopping at these files.